The data-editing page's source, along with a few neighbouring settings pages and the advanced settings dialog, no longer matches the project's formatter output. Hand-aligned initializer lists, over-long lines, uneven trailing-comment spacing and a doubled blank line make the formatter report differences and make later diffs noisy. These files should be brought in line with the formatter so it passes cleanly, with no change at all to behaviour, widget order, tab order or the text shown to users.

The data-editing page builds its widgets, fills `dependents_` with every control that follows the Enable/Disable choice, and keeps `kCardTypeOrder` as the on-screen order of the card-type buttons. None of this is wrong. What is off is the layout of the text. `dependents_` is packed by hand into uneven columns. The `kCardTypeOrder` initializer wraps at a different point than the formatter would. The `setText` call in `Refresh` and the `TrackBoxesEnabled` line in `UpdateTrackBoxes` are laid out differently from the formatter's output; the latter probably runs past the column limit. There is also a second blank line after `TrackSelected`. In the header, the trailing comments on `dataEdit_`, `outputGroup_` and `formatGroup_` carry extra padding.

The cause is plain drift. These lines were written or aligned by hand and do not match the formatter's output. I will let the formatter's output stand as it is rather than keep hand alignment. Where I keep a manual layout, the next person who runs the formatter reverts it, and the churn comes back in an unrelated change. The formatter puts `dependents_` one element per line. That is longer than the current packing, but I will take it, because it gives a clean one-line change whenever a dependent control is added or removed later. I could wrap the list in formatter-off comments to keep it compact, but that adds a special case for no real gain. The `Refresh` call comes out broken before `->setText`, which looks a little odd. It is still what the tool produces, so I leave it.

The edge cases are about keeping meaning intact while moving whitespace. The element order in `dependents_` must stay exactly the same. It runs from `outputGroup_` and its two buttons, through `formatGroup_` and its four buttons, `trackGroup_`, the three `tracks_`, `formulaLabel_`, `formulaList_`, and the five buttons from `newField` through `clearAll`, and ends with `defaults`. `kCardTypeOrder` must keep credit card, AAMVA, custom, then the DMV/Custom2 slot, since its comment explains that the second slot's button stands rightmost. The "Custom2"/"CDL" choice in `Refresh` keeps the same condition and the same string literals.

The same formatter pass also touches the security setting page and the advanced settings dialog, so I reformat them together. That covers the `RadioGroup` construction for `encryption_` and the tab `order` array, whose element order has to stay the same for `setTabOrder`. In the dialog it covers the base-class initializer, the `AdvancedTabSet` call and the `DataEditingPage` construction. Argument order and lambdas must come through unchanged. Any other file the formatter flags probably belongs in this pass too, and I still need to check which ones those are.

No new behaviour needs a test. The useful checks are that the formatter reports no differences on these files afterwards, that the build still succeeds, and that any existing tests covering the pages still pass. Beyond that, a reviewer should confirm the change is whitespace-only, ideally by comparing with whitespace ignored.